When the INI file refuses a write (for example because it is read-only), the measurement window's cycle-length and COM-port choices are lost silently. The user should be told once, in the interface language, which setting failed, in which file and why. The choice should still hold for the session.

Today Zyklusdauer_setzen and frm_mess_01::Schnittstelle_waehlen set the variable and its text twin, then call INI_Schluessel_schreiben and ignore its result. A refused write therefore goes unnoticed. Elsewhere, one handler (Setzen) checks the boolean and shows a generic "not saved" message, but that message cannot give the file or the reason. So handlers behave differently from one another and the messages are poor. I am adding one shared writer, INI_Einstellung_schreiben, and switching the callers to it. It uses ini::WriteProfileString's result to build a message that names the key, INI_Datei and the reason, in LangId. I am not adding per-call checks, which would repeat that message-building everywhere.

Variables keep their new values whatever the outcome. In the port handler the failure message comes after the yes/no question and before the port confirmation. A test should use a refused INI file in both languages. It should check one message naming Messzyklusdauer, and three messages for MUCOM3 with the failure in the middle. It should confirm the values still hold, the menu item is checked, and the file is unchanged.